The trend-chart agreement test builds its random histories and its reference recomputation by doing issue-number arithmetic directly: multiplying day numbers by 1000 and splitting issues into day and sequence on the assumption of one fixed game. Issue numbering is becoming a property of the game being played, so this test should get its numbering from the game, as the other tests now do. It should keep checking exactly what it checks now, on the same kinds of histories. Nothing should break when a game other than the original one exists.

Right now this test uses the free helpers in the issue namespace everywhere. It calls issue::next to advance through a history, issue::sequence to filter by same-draw, and issue::dateOf and issue::dayNumberOf to move between dates and issues. In two places it writes the encoding out by hand as a day number times 1000 plus a sequence: once to plant an issue that cannot exist, and once in stepOf to find the same draw on the following day. The day-window check also compares raw day numbers. All of that assumes a single numbering scheme that lives outside any game. Once numbering belongs to a game, that assumption is buried in the test.

I'll give the file a constant for the original game, built with Game::standard() at compile time, and send every numbering question through it. I'm doing it the same way the other test files are being converted, with one local constant per file. The obvious alternative is a small shared numbering helper kept in the test code. That would just move the hand-written `* 1000 + sequence` somewhere else, and it is exactly the knowledge that should stay with the game. The impossible issue becomes issueOfDay on the issue's date with sequence 0, plus 121 when the real sequence is 120. stepOf's next-day case becomes issueOfDay on the following date with the wanted sequence.

The game's next takes a date argument. Here I pass a default QDate(), as the other converted tests do. I still need to confirm that an invalid date means plain stepping with no calendar cut-off, so that histories and the reference walk advance just as issue::next did.

Impossible issues are the delicate part. issueOfDay has to accept sequence 0 and simply compose the number without clamping or rejecting it. Adding 121 on top then gives sequence 121 on the same day, which must stay out of range. I also need dateOf to give the right day for those stored numbers. The day window now compares kGame.dateOf(sqqh) with window.day, where it used to compare day numbers. If dateOf returned an invalid date for sequence 0 or 121, those rows would quietly fall out of day windows, and the reference would no longer be checking the same thing. So I'll check that dateOf reads only the day part. The window for 2030-01-01 should stay empty either way.

Past this file, the same move is happening in the other tests that used the issue helpers: the record builders, the updater's issueOf, the sample pages, the import, compaction and deletion tests. Each gets its own constant for the original game. Whether the old issue namespace is kept or removed is up to the production side. This test should not depend on it any more.

What the test pins down stays the same. Every window, same-draw filter and origin has to give the same chart as a recomputation from the definitions, with the same random seeds, gaps, missing days, repeats and impossible issues. Following a growing history must still match a rebuild. If the game-based numbering differed from the old arithmetic anywhere, the generated histories would shift, but the reference walks those same shifted histories through the same game, so these agreements would not show it and a clean pass here is no evidence that the numbering is unchanged.